The zakat form's disputed-entries panel has two gaps. The worn-jewellery entry assumes the grams are pure gold, so 21- or 18-carat jewellery cannot be entered correctly. The rikaz and minerals choice lumps gold and silver together, even though the metal decides which price values the find. Users need to give the jewellery's carat, with a clear message when it is out of range. They also need to be told when the worn jewellery weighs more than the gold they hold. And they need separate treasure and mine choices for gold and for silver.

Today KeptPrices keeps wornJewellery as grams of pure gold, and there is nowhere to state the carat. That is wrong for most jewellery, which is 21 or 18 carat. I will keep the grams as weighed "at its carat" and add a wornCarat field that defaults to "24", so old books read as pure gold. Form4 gets a Text9_Change handler for the carat field and a Form_Leave handler. The leave handler probably checks the entries once the user moves off, so a half-typed value is not flagged. There are two messages. One asks for a carat above zero and up to 24. The other says the worn jewellery is more than the gold in the gold panel. The cap of 24 matters, because a carat above pure would overstate the gold.

For rikaz, RikazFind currently has TreasureOfGoldOrSilver and MineOfGoldOrSilver. I will rename them to the gold cases. Splitting them in place would renumber the enum, which would break books that store the choice by its number, so TreasureOfSilver and MineOfSilver go at the end. The kept default becomes RikazFind::TreasureOfGold. Form4 needs Option15_Click and Option16_Click for the new choices, and the layout's find options, tab order and handler table must list them. Tests should pin down that a stored value of 0 still reads as a gold treasure, that carats of 0, 25 and non-numbers are refused while 18 and 24 are accepted, and that worn jewellery heavier than held gold produces the message.